Today, reading a camera's point.txt fails when the file is larger than the size limit, or when it contains any byte that is not CP932. That fails a whole poll even though its picture arrived. The shooting information is only displayed. It should still read: the start of an oversized file, with bad bytes shown as replacement characters.

Right now PointFile::read calls SafeFile::read with kMaxBytes. That refuses any file larger than the limit. It then decodes with a strict RecordReader, so a line that is not CP932 becomes an error. Either case gives an empty optional and fails the poll. That is too harsh for text that is only shown. I'll keep a bound on how much gets read, but switch to reading only the first kMaxBytes instead of refusing the file. That needs a SafeFile::readStart next to SafeFile::read. I'll also construct the reader with RecordReader::Decoding::Lenient, so each undecodable byte becomes U+FFFD. Strict decoding stays the default, because settings files still need to reject bad input.

The header comment for read has to change to match: opening or reading the file and ending before the fourth field remain the only failures. A test should pin down several cases. Undefined bytes must decode to U+FFFD. A lead byte cut off at the end of the data must also give U+FFFD. Valid double-byte characters must still decode, and strict mode must still fail on bad bytes. A cut in the middle of a character at the kMaxBytes boundary is probably covered by that same cut-off case.